The keys-after-commands test blames the typing for things it did not do, in two ways. First, it reports "the typing goes into …" whenever keystrokes land in more than one table, even when Tab simply moved from one document's box to another's, such as a page and the model shown beside it. That is normal user behaviour. Second, it reports "the typing changes …" for rows that the command itself writes as its window closes, such as a sweep's filled-in fields. Only real faults caused by the typing should be reported, so that genuine ones are not lost in noise.

Today `oneRun` opens the window, runs the command (or none), types keys into whatever has focus, answers any question with Enter or Esc, and closes the windows. It then hands the before and after file values to `storedFaults`. That function flags every row whose change it puts down to typing as "the typing changes ROW (…)". It also says "the typing goes into A and B" whenever the `typed` set holds more than one table. Both checks are too blunt. A table name appears to be the file followed by `|` and the table. So typing that moves between two tables of different files is only Tab crossing documents, and the user can do that. The check I want to keep is two tables of the same file, such as a record and its header or a sheet's rows and its notes. There, one keystroke stream ending up in both is suspicious. So I will collect the file parts of the typed tables, each taken with `section(u'|', 0, 0)`, and report only when there are fewer distinct files than typed tables.

The second problem has a different cause. Some commands leave edits pending that only reach the store when the window closes. `storedFaults` compares before and after across the whole run, so it cannot tell those writes from writes made by the keystrokes. Teaching `storedFaults` about each command would not scale. The simplest honest test is a control run: repeat the same window, command and answer key without typing, and see which rows still change.

I will give `oneRun` a `typing` flag that defaults to true. When it is false, the focused widget gets no keys. After the close, `oneRun` records `changedRows(stored, closed)` into a member, `untypedChanges`. I will read the files once into `closed` and reuse that value for both purposes. A new `typedRun` wraps `oneRun`. If the first run shows no "the typing changes " fault, it returns those faults unchanged, so the extra runs only cost time where a fault already exists. Otherwise it does an untyped run, copies `untypedChanges` aside because the next `oneRun` clears it at the start, and runs typed again. It then removes faults that name one of the command's own rows. The third run is there so that the kept faults and `asked` come from a run made after the control. Probably this matters because the control run's close may itself leave things stored. The `asked` from the untyped run goes into a throwaway, so it cannot change whether the Esc variant is tried. `eachCommand` then calls `typedRun` in place of `oneRun` for the opening run, for each command with Enter, and with Esc when asked.

The match needs some care. The fault text is "the typing changes ROW (…)", so I match `changes + row + ' '`. The trailing space stops a row like `x|1` from also swallowing a fault about `x|10`. Only rows the command changes by itself are forgiven. A row the typing changes on top of them is forgiven too, but a row that only typing touches is still reported.

The runs also have to repeat reliably for the control to mean anything. The shared settling code is being made to wait until no button is held down after an Alt letter click, which should help there. Whether every command behaves the same from one run to the next still needs a look.

A test should pin down four things. A window where Tab crosses from one document to another is not reported. Typing that reaches two tables of one file still is. A command that writes its fields on close produces no "typing changes" fault for those rows. Typing that alters a row the command never touches is still caught.